Two test files each carry their own private copy of the helper that starts the fake e-Sfinge online court for the length of a test. The copies have already drifted apart in how they launch the program, how they read its address, and how long it may run. There should be one shared helper that every test uses, so fixes and behaviour stay the same everywhere.

In this test file, TTribunalFalso sits in an anonymous namespace. It opens a pipe, forks, and execs FAKE_ESFINGE_ONLINE with "--registro" set to the given path and a fixed "--tempo-limite" of "60". It then reads the child's stdout one byte at a time up to the first newline, which is the address. The destructor sends SIGTERM and reaps the child. The other test file has its own class with the same name. That one launches through IniciarPrograma into a "tribunal.out" file under the test folder, polls that file in 10 ms steps for up to 500 tries, and uses a limit of "120". It also derives the registry path from the folder. Two diverging copies of one fixture is the real problem.

I am moving a single class into a shared header, TribunalFalsoTeste_U.h, and including it from both files. The other file's call becomes TTribunalFalso(FPasta / "tribunal.txt", 120). So the shared constructor takes the registry path plus the time limit, and callers no longer pass a folder. Call sites in this file still need checking, since they may pass only the path and depend on a default limit. The shared version should keep the guarantees both copies had: an empty Url() when the program fails to start, and a kill plus waitpid on destruction. The existing checks that Url() starts with the 127.0.0.1 prefix should keep passing unchanged from both files.